Several download cases still go wrong or are never checked. When a saved queue cannot start, the person should see why and how many books are waiting. Books missing from the stored list should stay queued until the PC itself can be asked. A book asked for again right after a cancel should still download. Book files named like the download's own temporary files should not be overwritten. A failure to write book.json or the done marker should give the system's error text. A stop that arrives after the last file should leave the book finished. Each of these should be covered by a test.

The download tests already check that a saved queue is restored in order and that nothing starts until the client is joined. They do not check what the person sees in that state. I want the pc_state message to explain the wait and give the count. Unjoined, it should read "Waiting for the PC - 3 books will download when it can be reached". With a known but unreachable parent, it should name the PC: "Waiting for Den PC - 2 books will download when it can be reached". I am adding that assertion to the existing startup test rather than writing a separate test.

The harder startup case is a queue that holds ids not on the stored book list, when no list is stored at all. Dropping them at once would throw away the person's wishes just because the PC was off. The rule I want is that a book only leaves the queue once the PC's own fresh list lacks it. To show this, the test points the parent at port 1, where nothing listens, and uses use_short_waits. It waits for the worker to stop and checks that both "gone" and "b1" are still queued. Then it points the parent back at the real FakePc and resumes. "gone" should disappear, "b1" should download, and the queue should end up empty.

Cancel followed by a new request is a race. The old worker may still be unwinding, and its cleanup might remove the id from the queue after the new request has added it again. I pin the outcome rather than the mechanism. The test stalls the file answer with stalled_hello, cancels, requests again, and releases the PC. At the end the book must be in the library, 01.mp3 must contain "hello", and the queue must be empty. The latest wish wins.

The download writes its own files into the book folder, along with temporary names it uses while saving them. A PC book with files called done.tmp and cover.tmp must not have them clobbered or removed by that work. The test offers exactly those names together with a cover. It expects both contents intact, cover.png written, the done marker present and empty, and no message.

For the write errors I want book.json and kDoneMarker to fail the same way every other file does: with the I/O error's text, code included. The test puts a directory in place of each file, with a child entry inside, so the final rename onto it fails. It expects "Is a directory (os error 21)" and an empty library, looping over both names under SCOPED_TRACE. A message in some other wording for these two files would be out of line with the rest of the download.

Last is a stop that arrives while only the cover is still in flight, for a book with no files. Nothing is left to receive, so the cancel should be let go. The test stalls /child/bookcover, cancels, and releases. It expects no message, the done marker present, and the book in the library. Alongside these tests, the same work touches answer caps, the book list size limits, invalid UTF-8, and a separate pool for covers. Those are covered in their own test files, and I leave this file to the download behaviour.